When an update server answers 210 with a new server list, the client puts those hosts first in the stored settings. It then trims the stored list back to its maximum size, dropping entries from the end. Those entries are usually the servers the administrator configured. One answer can therefore replace the whole configured list. A 210 should never remove a stored server. Hosts that do not fit should still be used for the current run, and the log should say which ones were not stored.

Today `storeServers` reads the settings and inserts each answered host at position 0 unless it is already stored, comparing without regard to case. It then removes entries from the end while the list is longer than `kMaxServers`. The oldest stored hosts sit at the end, so they are the ones lost. An answer of 16 new hosts would wipe out every administrator entry. I want the opposite rule: insert a new host only while `settings.servers.size() < kMaxServers`, and never remove anything. The trimming loop goes away entirely. I keep insert-at-front, so the answer's first hosts still end up first in reverse order, as before. Hosts that don't fit stay in `servers_`, so the run still uses them, which is how a 211 already behaves. Capping the answer itself or evicting only previously redirected hosts would need more state than this should take.

Edge cases matter. An answer may repeat a host that overflowed, so I skip it if it is already collected in the unstored list. I also log one line naming the unstored hosts, comma-separated and in answer order, and only when there are any. The header comments on `kMaxServers` and `takeServerList` need to describe "fills up to". Tests should cover several cases: a full stored list, a partly full one, duplicate hosts, and an answer with no new hosts. Each should check the exact stored order, the exact log line, and that `client.servers()` still holds every answered host.